Translators have no in-program way to compare a language file against the program's English text and see which entries still need translating. They want a translation tool, opened with Ctrl+Alt+Shift+F3, with a key list that can be limited to the entries missing in the primary or secondary translation.

The translation window needs its list of keys worked out somewhere that can be tested without the UI, so I'm putting that logic next to LoadProgramLanguage. The program's table is the reference. I take each line from program.Lines() and keep the text up to the first '=' as the key, which keeps the table's order. With neither filter on, every key is listed. With a filter on, a key counts as missing when that translator's table returns the "<key>" placeholder, which I detect with starts_with('<'). With both filters on, a key is kept if it is missing in either table, not only in both. Because Get adds the placeholder to the table, primary and secondary have to be passed as non-const.

The rest of the work is the hotkey in WindowKey, a ShowTranslator host hook that keeps only one window open, and deleting that window in CloseToolWindows. Tests should fix the key order, the three filter cases, and a line that has no '='. For that last case, find returns npos and substr keeps the whole line, so the entire line becomes the key.